Two test files each define their own copy of a helper that switches the working directory for the length of a scope and restores the previous one afterwards. The duplicate copies should go, with one shared definition in the common test-support header that both files use.

Right now each of the two test sources declares its own ScopedCurrentDir struct. Both copies record the current path as a public member, call current_path on construction, and call it again on destruction to restore that path. They are essentially identical, and a third test needing the same behaviour would add yet another copy. The shared test header already holds TempDir and ReadWholeFile, so it is the natural place for this helper. I'll move it there and drop the local copies. The test that creates a TempDir and then a ScopedCurrentDir inside its path should keep working unchanged, as long as the header is already included there. I still need to confirm that for the other file.

While moving it, I'll make it a proper class. The saved path becomes a private member that is initialised before the constructor body changes directory, so the restore target is always the directory from before. I'll delete copy construction and copy assignment, because a copy would restore the directory twice and could undo a later change. The header also has to include the filesystem header. Behaviour stays the same, so the existing tests that use it are enough coverage.